Three helpers always return 0. One reports the BQA modules declared on an XGN 300 unit. One reports the zone of a given BQA module. One reports the zone of an XRM's first input. Because of this, anything that reads them sees no modules and zone 0 everywhere. They should return the units' real data now that those records exist.

Right now maskaModulow, strefaModulu and strefaPierwszegoWejscia ignore their arguments and return 0. Their comments say they are waiting for the unit's BQA declarations, a BQA module's zone, and the XRM's first input zone. Those records now carry the data. Xgn30 has podajMaskeBqa, which the element code also reads for its module masks, plus podajModulBqa. Xrm has podajStrefeLk. So each helper can simply call through. I am not rebuilding the mask or looking up zones in some other way, because the records are the single source of this data.

The edge case is strefaModulu when the module is not declared. podajModulBqa can return nullptr, and in that case I keep the old answer of 0, so callers see no change for absent modules. I should probably check how podajModulBqa numbers its modules (1-based, to match "bit m - 1 for module m"). A test should fix four things: the mask for a unit with declared modules, the zone of a declared module, 0 for an undeclared one, and the first-input zone of an XRM.